The benchmark's fresh-process mode (`--fresh SECONDS`, optionally `--prepared`) measures the first search of a new process. It does not cover the case the game actually hits: the computer opens a new game, so table preparation starts only moments before that first search. Searches now wait for a preparation that is under way. That wait is hidden inside the reported time, and it drags down the nodes-per-second figure. The mode should measure the opening-game case by default and still allow the fully prepared and the never-prepared cases. It should report the time spent waiting for the tables on its own, and compute search speed without that wait.

Today `freshProcess` takes a `bool prepared`. When it is set, it calls `RenjuEngine::prepareInBackground()` and then `waitForPreparation()` before building the `RenjuAI`. Otherwise it prepares nothing. It times `searchWithBudget` from start to finish and prints the milliseconds, depth, node count, and nodes divided by that whole duration. `main` maps `--prepared` onto the bool.

The engine side now behaves differently. `prefault` really faults every page in, by `MADV_POPULATE_WRITE` or by one write per 4096 bytes. `RenjuAI::runSearch` now waits for any preparation under way and records the wait in `preparationWaitMs()`. I'm assuming `searchWithBudget` reaches `runSearch`, which I should check. That leaves the benchmark with two gaps. First, the most realistic case is missing: the preparation starts and the search begins right away, as when the computer moves first in a new game. Second, any wait inside the timed call is counted as search time, so the M nodes/s figure understates the real search speed.

So I want three modes, not a second bool. The case where preparation starts and the search follows at once becomes the default, since that is what the game does. `--prepared` keeps meaning "start it and wait for it first". A new `--unprepared` flag keeps the old flagless behaviour of never starting the preparation. The modes exclude each other, so an enum class with three values reads better than two flags that could contradict each other. In `main` the last of the two flags given wins. The setup collapses to two lines: start the preparation unless the mode is None, and wait for it only in the Waited mode. The printed label names the mode: "(tables prepared)", "(never prepared)", or "(preparing)".

For the figures, I keep the total wall time `ms`, because that is what a player experiences. I also print `ai.preparationWaitMs()` next to it, and compute nodes per second over `ms - preparationWaitMs()`. The wait is an int of milliseconds from `RenjuSearch::nowMs()`, while `ms` is a double from `steady_clock`, so the subtraction is approximate. It is still good enough to separate preparation time from search time. If the difference comes out at zero or below, the existing guard prints 0 and does not divide. In the None mode, `waitForPreparation` returns at once because nothing was started. The wait should then read near zero and the search meets unfaulted tables, which is the slow case this mode exists to show. In the Waited mode the wait inside the search should also be near zero, because the preparation finished beforehand.

One behavioural change needs stating in the usage comment. Running `--fresh` with no flag used to mean "never prepared" and now means "preparing". Anyone comparing against older output should use `--unprepared` for the old case. Nothing else in the file needs to change. The Google Benchmark path after the fresh branch is untouched. When I run it, I want to confirm three things. All three modes print. Only the default mode shows a clearly nonzero wait. The reported rate in the default mode matches the Waited mode's rate and is not diluted by the wait. An out-of-range `--position` must still return 1 before any preparation starts.